Sectored MPQ files whose last sector is stored padded out to the full sector size fail to load today. The decoder treats the padded sector as compressed and either errors out or reports the file as absent. Such archives should load, with the padded last sector read as raw data.

Right now mpq_decode_sectors computes each sector's share as the smaller of sector_size and remaining. It takes a piece as raw only when the stored length equals that share exactly. Any other length is read as a method byte plus a stream. A last sector written raw but padded to the full sector size therefore falls into the inflate path. There it probably fails, or inflates past its share, and the whole file becomes absent.

The fix is to accept a raw piece when its length equals either sector_size or remaining. Such a piece is appended whole, as stored. Widening the check keeps the existing compressed path for every other length. I also rewrite the comment above the function so it documents this rule.

The open question is the output length. A padded last sector appends more bytes than remain, so I need to check whether later code trims the output to unpacked_size.

Tests should cover:
- a padded raw last sector decoding to the right bytes,
- an exact-length last sector,
- a compressed sector of some other length still inflating,
- an over-inflating sector still making the file absent.